Child windows opened from the main window's toolbar do not always close cleanly. When a window closes itself by its own button or Esc, or is deleted, its empty MDI frame can stay behind in the work area. Every way of closing should also remove the frame, so that pressing the toolbar button again opens exactly one fresh window.

Right now adicionaFilha marks both the widget and its QMdiSubWindow with WA_DeleteOnClose, adds the widget to Image1, shows it and makes it active. Nothing ties the frame's life to the widget's. If the widget closes or is deleted without going through the frame, the subwindow stays in subWindowList() with a null widget(). Each form had its own way of closing: a plain close(), or parentWidget()->close(), sometimes behind a check. Other files are moving to a shared closeChildWindow, but a safety net in the menu covers any path those helpers miss.

So I connect the widget's destroyed signal to a zero-delay QTimer::singleShot that calls a new fechaMoldurasVazias. It walks subWindowList() and closes any frame that no longer has a widget. I defer it because destroyed fires partway through teardown, often inside the event that is doing the closing, and closing the frame there could be re-entrant. The connection uses Image1 as its context, so nothing runs once the area is gone. The singleShot uses this as its context, so the timer is dropped if the menu itself is destroyed. The test should open each window (profissionais, subCP, relatório) and close it by Bfechar, Esc or the frame's close box. After each close the subwindow list should be empty, and two clicks on the button should give exactly one window again, five times over.